Several lines in this benchmark source run past the column limit the rest of the tree is now formatted to, including the one-line `ControllerRateKHz` and the one-line loop body in `Tone`. They should be wrapped to the project's formatting style so a formatter pass leaves the file unchanged and reviews stay clean.

This file has two long one-liners. `ControllerRateKHz` puts its body on the same line as its signature. `Tone` puts a for-loop header and its assignment of cos/sin pairs on one line. Both run past the width the other sources are being reflowed to. The same reflow is happening across the tests and the session code, where calls, initializer tables and conditionals are rewrapped. So this file should match, or a formatter run will keep flagging it. I'm leaving the code's behaviour alone. The ternary in `ControllerRateKHz` and the amplitude and step in `Tone` stay exactly as they are. I'm only breaking lines: the function body moves to its own line, and the loop body goes onto the next line without braces, as the formatter produces.

I'm not adding braces or renaming anything, because that would go beyond what the formatter does and would drift from the copy of `ControllerRateKHz` in the session chain test. There's nothing new for a test to check. The real check is that the formatter reports no changes for this file, and that the benchmark still builds and gives the same outputs.